When the AppImage is moved into place and its menu entry is written, the menu shows a blank where Tolvane's icon should be. The entry names an icon, but nothing installs one for an AppImage, so the desktop has nothing to draw. The move should also put the application's icon into the user's own icon theme, at the icon's real size, under the name the entry uses. Then the menu and launchers show Tolvane's icon the same way they would for a packaged install.

Today `updateDesktopEntries` takes only the program path. It writes `tolvane.desktop` under the data home's applications folder and installs the takes' MIME type for the user. The entry probably names the icon as `tolvane`, and the test is going to assert `Icon=tolvane` in the menu file. But nothing under the user's icon theme supplies that name, so the menu has no image to show. The fix is to have `updateDesktopEntries` also receive the icon's PNG bytes and write them into the user's hicolor theme.

I pass the bytes in rather than having the move code find an icon by itself. That keeps the function testable and leaves where the icon comes from to the caller. The hicolor layout expects a size folder, so I decode the PNG with `PngImage::decode` to learn its width and write to `icons/hicolor/NxN/apps/tolvane.png`. If the bytes do not decode, or the image is not square, I throw `std::invalid_argument`. The existing catch turns that into a `Failure` like the other errors here. I write the file atomically, as the entry is, and do it after the entry and before the MIME type. Every caller of `updateDesktopEntries` now has to supply the bytes; the move offer's caller probably hands over a 256-pixel icon, which its test will check exists at the 256x256 path.

In this test file, both calls gain an argument. For that I use a tiny PNG fixture, which is 1×1. The main test pins three things: the menu entry contains `Icon=tolvane` on its own line, the file at `icons/hicolor/1x1/apps/tolvane.png` holds exactly the fixture's bytes, and the MIME definition is still written as before. The unregistered-login-item test only needs the new argument so it still compiles.